When a page is built from its JSON description, the Tab key moves focus between controls in whatever order they were created, not the order they appear on screen. Tabbing should follow the visual reading order of the laid-out controls, so keyboard users can move through a page predictably.

BuildElements walks the page's "elements" array and calls createElement for each entry. Where the control exposes a TAVQControlBase, it calls ApplyLayout on it. It returns the last widget created. Nothing sets the focus chain, so Qt falls back to the order in which the widgets were created. That order follows the JSON, which can differ from where the layout actually places each control.

I collect each created widget into a QWidgetList and hand the whole list to a reading-order tab helper once the loop ends. By then every ApplyLayout call has run, so the geometry reflects the real on-screen positions. Sorting during the loop would see unpositioned widgets. Sorting by JSON order would just repeat the current problem.

The helper has to tolerate null entries, because createElement may return nullptr and I add whatever it returns, unchecked. It also has to handle a list with one item. The helper's rules for breaking ties between widgets at the same height still need a look. A test should build a page whose JSON order differs from its visual layout and check that the nextInFocusChain sequence follows top-to-bottom, left-to-right.